When insertion or expansion fails partway through, the ROM is left half-written: some sheets, pointer entries or freed space are already overwritten. A failed operation, including a failed write of the result, should leave the ROM exactly as it was, because users lose their work otherwise.

Right now `openRom` keeps only the open `FILE*`, size and header offset. Insertion writes into that stream in place, sheet by sheet, then copies pointer entries and fills freed space with 0xFF. If any write fails, the ROM is already partly changed. Because the planning pass already checks every sheet first, the weak point is the writing itself. So I build the finished image in memory and put it in the ROM's place in one go. To replace the file, the store code needs the path, so `openRom` records `options.romPath.c_str()` in `RomImage::path`. The string belongs to the options, and the options outlive the operation.

Replacing the file affects how the driver closes it. On Windows the ROM is probably reopened after the rename, and `rom.file` can be null when that reopen fails. `runSelectedOperation` must therefore close only a non-null file before clearing it. Tests should check that a failed expansion or insertion leaves the ROM's bytes unchanged, and that the expansion failure message is printed before "Failed!".